When a helper process gets "sync", it reports its state after a fixed wait. A write that started during that wait may not have reached the folder yet, so the reported state can come before the folder holds every write. The report should wait until every started write has landed. Otherwise tests that compare against the folder are flaky.

Today the "sync" command calls store_->synchronize() and then, after debounce * 4, calls sayState(). That wait covers a record that is seen changing: it settles, is taken and is merged. The merge can start writes of its own, and the store's worker runs those off the event loop. A fixed timer says nothing about whether they have finished, so sayState() can report before the folder has them. Making the timer longer only makes the race less likely and slows every run.

I'll keep the debounce * 4 wait so a change has time to be merged. After it, I'll poll store_->isSettled() every 5 ms. sayState() runs only after three checks in a row find the store settled. Any check that finds it busy sets the count back to zero, because a merge reported on one turn can start writes on the next. A test should show that a write the merge starts is already in the folder when the state is reported. I'd also like a test for a folder that never settles, but I don't yet know how that case should behave.